The photo filter named in a theme's "PhotoFilter" setting (grayscale or sepia) is decided inline in the slide texture code. The mapping from filter name to image effect should live in one shared image helper. Then other places rendering themed photos can apply filters identically, and new filters get added once.

Right now `SlideItem::slideImageForTexture` loads the picture, either straight from `fileName()` or via `slideImageAfterTextInfo()` when there is text. If the image is null it returns early. Otherwise it reads `theme.value("PhotoFilter")` and maps "Grayscale" to `platform::image::colorControls(image, 0.0f)` and "CISepiaTone" to `platform::image::sepiaTone(image)`. Any other value returns the image unchanged. That filter-name logic is probably duplicated, or about to be, wherever else themed photos are drawn. Keeping it here means each caller has to copy the string table.

I'll move the whole decision, null check included, into a helper in `platform::image` that takes the image and the theme map, and have this function just return its result. Passing the theme rather than the filter string keeps callers from knowing the key name. The helper must keep the current behaviour exactly. A null image comes back unchanged. "Grayscale" uses saturation 0.0, "CISepiaTone" uses sepia, and an unknown or missing value passes the image through. A test should cover each of those four cases. Other call sites that do their own filtering still need a look so they can switch over.